A form that the user resizes by dragging and then returns to the size it was first shown at does not get its exact original twip size back. Because pixels are coarser than twips, the controls end up scaled by slightly less or more than 100%. The same happens when only one axis is dragged: the untouched axis can drift too. A window back on its first size should lay out exactly as it was designed. A window resized along one axis should keep the other axis exactly.

Today clientResized keeps m_clientTwips only when the whole pixel size equals clientPixels(m_clientTwips). Otherwise it recomputes both axes from pixels with pixelsToTwips. So a drag that changes only the width also rounds the height. A drag back to the first size yields twips that are near, but not equal to, the twips the layout engine recorded when Resize was first raised. The layout then scales by a factor that is not quite 100, and the controls drift. The tests now drive resizing through form.resize with whole pixels, as the window system does, and they end by resizing back to the first size. That path has to come out exact.

I plan to record the twips at the first dispatchResize in a new member, m_shownTwips, starting at (-1, -1) so it reads as invalid. In clientResized I decide each axis on its own. If the pixel count still matches the current twips, those twips stay. If instead it matches the shown twips, I take those. Only if neither matches do I convert from pixels. The shown value is checked against >= 0 so that it is not used before the window has been shown. A test should resize to random pixel sizes, then back to the first size, and check that no control's geometry has drifted.